The pressure, density and vorticity maps can only be drawn by handing over the whole mutable model, even though each map needs just a few parts of it. That is awkward now that pixel positions live apart from the grid geometry and the contour and masking helpers take their inputs piece by piece. It also makes the maps hard to drive from tests without building a full model. The wanted outcome is that the three map entry points and their shared helper declare exactly what they read and write. The drawing itself, the boundary-row handling and the captions must stay unchanged.

Right now drawMap receives a Model& and reaches into it freely. It first calls setBoundaryDt(m, 1.0), which sets the dt slot on the outermost rows and columns of the main grid so they take part in the plot. It then clears the bitmap and, for the vorticity kind, runs computeVorticity. Next it picks the slot (omega, pres or rho), calls findScaleRange, and draws the main contours and then the contours of each body from bodyFirst[b] to bodyLast[b]. After masking bodies and walls it copies the bitmap to the window, resets boundary dt to 0, and returns the matching title. The three public wrappers just forward the Model.

The need comes from the surrounding work. Pixel coordinates now sit in their own pixels structure instead of the PixX/PixY fields on the grid points. drawMainContours and drawBodyContours now take solution, pixels and view, and maskBodiesAndWalls takes layout, grids and pixels. drawVelocityVectors has already been narrowed to explicit arguments. drawMap is one of the last places still passing the whole Model down, so it no longer matches its callees.

Across the whole function drawMap touches layout, constants, grids, solution, view and pixels, which is six pieces. Listing them one by one in drawMap and in each of the three wrappers would be noisy, since the wrappers do nothing but forward. Instead I'll group them in a small FieldMapState bundle and pass it by const reference. The map still writes to the solution: the dt slots, and omega when computing vorticity. So the bundle has to hold references to solution and the other pieces. Being const then only fixes which objects the bundle points at, not their contents. findScaleRange probably writes the scale range into the view, which is one more reason the members should be references and not copies. setBoundaryDt itself only needs the grid sizes and the solution, so I'll give it exactly those two, Grids and FlowSolution, rather than the bundle.

The behaviour that has to survive is the dt bracketing. Boundary dt goes to 1 before drawing and back to 0 afterwards, over j from 1 to mainNy on columns 1 and mainNx, and i from 1 to mainNx on rows 1 and mainNy. Both calls must act on the same solution object that the contours read, or the boundary cells silently drop out of the plot. The vorticity branch must still run before findScaleRange, so the scale comes from fresh omega values. Argument order in the contour calls needs care too, because body contours take the point range, then layer bounds 1 to bodyLayers, then 1, the slot and the level count of 20.

Elsewhere, the declarations of drawVorticityMap, drawPressureMap and drawDensityMap change. Every caller that dispatches to them has to build the bundle from its model. The FieldMapState type needs a home next to the other view-state types, and it probably needs a look to see whether anything else wants it.

A test should build a small model, draw a pressure map, and check that the bitmap matches what the contour helpers produce for the same field. It should also check that every boundary cell's dt is 0 again after the call. A vorticity-map test should confirm that omega gets filled in the solution the caller passed. Checking the returned caption for each of the three kinds would catch a mix-up in the dispatch.